The test helpers cannot reach several things the server now does. An order cannot carry an Idempotency-Key header, or two of them, so tests cannot check how the server handles one. Every connection comes from the same loopback address, so there is no way to show that limiting repeated wrong credentials applies to one client and leaves others alone. The server also now keeps its key file in the data folder, and the helper that lists stored order files would report that file as order data. The helpers should cover all three so these behaviours can be tested.

Today `PostOrder` sends exactly the head that `OrderRequestHead` builds, the tool's eight header lines, and nothing more. `OpenConnection` opens a socket to 127.0.0.1 without binding it, so the server sees every test client at the same address. `StoredFiles` leaves out only the database, its -wal and -shm files and the lock file. The server now reads Idempotency-Key fields into the request head and records the client address, and it keeps a key file in the data folder. So tests that check "nothing of any order is stored" would fail, and there is no way to send the new field or to look like a second client.

For the headers I am adding a list of raw lines to `PostOptions`. A raw line lets a test send a malformed value or repeat the field, which a single typed key would not allow. `PostOrder` inserts each line just before the blank line that ends the head, at size minus two. For another client I give `OpenConnection` an optional source address and bind to it before connecting. The server probably takes the client from the socket's peer, so a header-based trick would not work, and loopback accepts 127.0.0.2. If the address does not parse or the bind fails, the function closes the descriptor and returns -1. The empty default keeps every existing caller unchanged. `GetFrom` is a plain GET with Connection: close from that source, and `Client` passes the source through as well. `StoredFiles` and the folder check both have to list the key file, and the folder check should also flag it when its size is not 32 bytes.

Tests should pin down several answers: 400 for a malformed or repeated key, 409 while another request holds the key, a second request with the same key after the first answer finds the stored order, and 429 from one address while 127.0.0.2 still gets a normal answer.